When a dialog's range check refuses a typed value, the member has still taken it, so a later store, squad switch or OK can pass it on. An out-of-range value opened from a file is accepted only while its box is untouched, and a refusal can wrongly block another squad's equal opened value. Refused values should never reach their member. A box still showing its member's value should keep that member exactly, even when it is out of range.

Today CDataExchange::Fail records the box text in Dialog.RefusedText and erases its ShownText entry. It does not undo the member, which has already been written from the box. The landscape run shows the effect: the refused 101 stays in the member and still stands in the box, so the "Use?" click of the next attempt takes it in and it is refused a second time. The per-control RefusedText/ShownText bookkeeping, kept up by Shown() and Untouched(), is also keyed only by control id. In the combat dialog, a "0" refused for one squad is remembered, and squad 2's opened 0 is then refused at OK. I will drop that bookkeeping. Instead, each exchange holds a way to put the member back to what it had before the pass, and Fail runs it once. Whether a box is untouched then depends on the member's current value. That is probably a comparison of the box with the member's own formatted text, which also lets a saved float or double keep every bit rather than being re-read from the rounded display.

One consequence: squad pickers such as OnShowSquad and OnDisplaySquad can no longer rely on the member holding an out-of-range number. When UpdateData fails they must read the box with GetDlgItemInt and clamp to the nearest squad. The landscape message count drops to one. Tests should pin several things. A Count of 600, above the 499 limit, survives a round trip. 1.23456789f and 1/3 come back exact. A typed 500 is refused and leaves 600. Typing 600 back is accepted while a range of 1000 is refused. The whole sequence gives exactly two messages.